The comment block that documents the dataset's record-buffer ring and the order of calls made to descendants no longer matches how the code behaves. It says every fetch goes into the scratch slot first and that the slot is always free. It lists First and Last as calling GetNextRecord and GetPriorRecord. It does not say where Resync positions the cursor or how it picks the target position. People writing descendant datasets depend on this text to know which buffer a fetch fills and in what state. The comments should describe the real contract so they are not misled.

The header comment currently states two invariants. The scratch slot, the last of the BufferCount + 1 buffers, is always free, and every fetch goes there first. It also says GetNextRecord calls GetRecord(scratch, gmNext). Together these imply that a fetch always lands in the scratch buffer, even when the window is only partly filled. As I understand the fetch path, a fetch goes into buffers_[record_count_], the first free slot. That slot is the scratch slot, TempBuffer, only when the window is full. So the accurate statement is weaker: the scratch slot is free between framework calls, and GetNextRecord fills the free slot. The GetPriorRecord line stays as a mirror of that, using the first buffer and gmPrior.

The call-order table also lists GetNextRecord and GetPriorRecord under First and Last. Those operations probably rely on GetNextRecords and GetPriorRecords alone, so I'm dropping the single-record calls from those entries. I'll check this against InternalFirst/InternalLast handling before I commit to it. Resync needs more detail. Its gmCurrent read happens wherever the cursor is now. The position it walks back to with GetPriorRecord is the middle for rmCenter and otherwise the active record's old place. A descendant that wants to re-read around the active record has to call UpdateCursorPos first. That last point is the practical one, because otherwise Resync re-reads around a stale cursor.

This is a documentation-only change. I considered tightening the code to match the old comment, routing every fetch through the scratch slot and then moving it. I rejected that because it adds copying and churn just to keep a comment true. Tests can't check prose, but an existing or new test could pin down the described behaviour. For example, after a partial fill the next fetch should land in buffers_[record_count_], TempBuffer should be free after each public call, and Resync with rmCenter should centre the active record.